Two RecordMatchRun tests, one about a first-format record's card moved to another slot and one about a kept record's card under another board's record, each build their kind-8 boards and the package's new.rom by hand. Each has its own copy of the same makefirmware command lines: the same serials, settings, board blocks and versions. Because these copies can drift apart, a change to board A's data or the package's data has to be made twice. The board setup should be written in one place, so that both tests get identical boards and any further test can ask for the same boards by name.

Right now both tests start from MAKEFIRMWARE_PATH with "--device-id 0800". Each then loops over a braced list of option strings and runs folder.Run on every one, asserting exit code 0. The options for a.rom, b.rom and new.rom are the same in both tests. The kept-record test also builds c.rom. a.rom takes kSlotBoardSerial with settings 00112233 and block DEADBEEF0BB0A4D0. b.rom and c.rom have their own serials, SERIALBB and SERIALCC. new.rom takes kSlotPackageSerial, settings 44444444 and version 84041C00, and every board takes version 84041B00. The only real difference between the two tests is whether c.rom is made.

I plan to move this into a helper in the anonymous namespace, next to kSlotFlashArguments. It takes the folder and a vector of board file names. A map from file name to that board's options holds the per-board settings, serial and block. The device id prefix and the board version are added once for every board. After the named boards, new.rom is always built, because both callers need it and the tests depend on the boards being kind 8 with their own data. I prefer a name-keyed map over passing raw option strings. That way a caller asks for "a.rom" and "b.rom" and cannot mistype a serial or block. I also prefer it over a count parameter, since the file names are exactly what the later --gpu arguments refer to, so keeping them visible at the call site reads better.

Some edge cases need care. ASSERT_EQ inside a void helper only returns from the helper, not from the test. A failed board build would therefore let the test go on to MakeMachineWith. That is the usual gtest behaviour and a later failure would still show up, but it is worth knowing. Callers could wrap the call in ASSERT_NO_FATAL_FAILURE if a hard stop is wanted. options.at throws on an unknown name, and that fails loudly, which is what I want for a test helper. I also print the board name and made.err on failure, which tells more than the old message that printed only the options string.

The ordering should stay the same as before, with boards first and new.rom last. That matters only in that all the files exist before MakeMachineWith and Stamp read new.rom. The exact option text has to match what the tests did before, including the spacing. Otherwise the serials and blocks the tests later check against would change. The new.rom command relies on the prefix ending in a space, and the board commands add " --version" with a leading space after the per-board options.

I need to include map and vector for the helper. The two tests then become one-line calls: {"a.rom", "b.rom"} for the moved-card test and {"a.rom", "b.rom", "c.rom"} for the kept-record test. Everything after that in both tests stays as it is. Other tests in the file that build similar boards with different data should probably be left alone for now, because their settings may differ on purpose. They still need a look to see whether any match these boards exactly.

No new test is needed. The two existing tests are the check: they should pass unchanged, which shows the helper builds byte-for-byte the same firmware images as before. The comment above the helper should say what each name yields. a.rom is board A with the slot board's serial and settings A, b.rom and c.rom are boards B and C, and new.rom is always added, so the next test author knows which board carries kSlotBoardSerial.